The tag commands in the MP3 Utilities window (Write Tag, Erase Tag, Tag from Name) misbehave in a few ways. When they run on the selection and nothing is selected, they report success and mark the catalog as changed, even though no file was touched. After a tag is written or erased, the Details labels still show the file's old size. The main window's file list keeps the old Artist, Title and Album until the user clicks again. Updating the catalog for a large batch is also slow. Each command should tell the user plainly when there is nothing to act on. Otherwise the details and the main list should show the new state at once, and big batches should stay quick.

Today RunTagCommand asks for confirmation when m_optAll is set, sets the working status, and only then fetches RowsInScope. With the selection scope and nothing selected, the loop does nothing, but the success text is still set and the catalog step still runs. The test that covers this expects "Write tag successful.." and main().changed() to be true, which is wrong. I want to fetch the rows first. If they are empty, the command shows "Please select a file first." in an information box titled with kMp3UtilitiesTitle and returns. Nothing else happens: status panel 1 keeps the file path and the catalog stays unchanged. Since all three commands go through this one function, all three get the same guard.

The details labels do not follow the file after a write. A tag added to a file makes it 128 bytes longer, but the Size label keeps the old length until the next click. ShowDetails does everything at once: it clears the editor, sets the status, fills the labels, fills the editor from the tag and sets the New Name box. Calling it after a write would wipe the editor the user just typed into. So I am splitting the label work out into ShowFileLabels, which returns false when the file can't be read and hands back the Mp3Info. RunTagCommand then calls only that part for the current row, if there is one (m_LvOld.current() >= 0).

UpdateCatalog is quadratic as things stand. For every batch row it walks the whole catalog and compares path plus a case-insensitive file name. I will build a key from the path, a NUL separator, and the file name folded to lower case. I fold only A–Z by hand so that the match agrees with the old CompareNoCase for plain ASCII names. Non-ASCII case differences probably deserve a look. First, a map takes each key to its position in rows. One walk of the catalog then collects record indices per entry. Each entry's file is read once, and only if it has records, as before. For an erase, a default Mp3Info leaves every field empty, so the old erase ternaries go away. A read failure still returns false.

The same key serves the main window's list. I keep a second map from the key to the new Mp3Info, and one walk over m_main.LV() sets kColArtist, kColTitle and kColAlbum through ShownText, so the cells show each field up to its first NUL. I build the key from the first matched record's path and name, not from the batch cell plus kMp3Extension. That way the key agrees with what the catalog, and probably the list, actually hold. Folding case makes the extension's case irrelevant anyway.

Outside this file: Form_Load should mark entries sent from the catalog as selected and call CountSelection. Otherwise a command in the default selection scope hits the new empty-selection message right away. The header needs ShowFileLabels declared. On the Qt side, the tag fields get a width validator, and a kept field is greyed out.

Tests should pin down several things. With nothing selected, each of the three commands gives the select-a-file message, the file's bytes are unchanged, status 1 is unchanged and the catalog is not marked changed. Files sent from the catalog arrive selected, two of them, with status 2 reading "2 selected". A write in the default scope reaches both files. Label9 then shows the size grown by 128. Every row of the main list reads the new Artist, Title and Album without another click.